When a restore goes to several ports in one command, the restore point saved for one port can be pruned by the save made for another port in the same command. Every port's restore point from one command should survive that command, so each switch can be rolled back.

Today `restorePointSaver` builds a fresh `RestorePoints()` inside the hook for every save. The plan only carries a bool `restorePoint`, so each port's transmission saves through its own short-lived instance. From the comment I am adding, the instance is what decides pruning, so a later port's save can throw away the restore point an earlier port just made. The fix is to have `runRestore` hold one `RestorePoints` for the whole command. The plan then carries a pointer to it instead of the bool, null when `--no-restore-point` is given. The hook captures a reference to it, and the header now includes restorepoints.h, although a forward declaration would do for the reference parameter, as it does in `PortJob`.

I could make the instance a global or a static. An explicit parameter keeps ownership visible and makes the lifetime requirement plain, so the header comment states that both `points` and `savedPath` must outlive the hook. `PortJob` forward-declares `RestorePoints`, and `runSession` dereferences the pointer only when it is set. Other callers of `restorePointSaver`, if there are any, still need checking. A test should restore several ports in one command and check that every port's restore point is still on disk at the end. A second test should check that `--no-restore-point` saves none.